In the zoom window, when the scroll bar under the drawing has keyboard focus, the arrow keys pan the wrong way: Left moves the view forward and Right moves it back, which is the reverse of what the bar looks like it does. Right should pan right and Left should pan left, while the mouse wheel keeps working as it does now. I also want the rule that puts the zoom window beside the graph checked on its own. It should open left, right, below or above whatever must stay in sight, and always stay on the screen.

The bar in `VentanaZoom` takes Tab focus, and its comment promises that the arrows pan just as the bar's own arrow buttons do. They don't. The bar has inverted controls so that the wheel moves the view the natural way. A side effect of that inversion is that a plain key press of Left becomes a single step forward. So the arrow keys run against the picture. The existing window test checks geometry, Escape, the magnifier keys and where the window reopens, so it never caught this.

I don't want to undo the inversion, because that would break the wheel. Instead I'll install an event filter on `barra_` in `VentanaZoom` and handle Left and Right myself. Right calls `triggerAction(SliderSingleStepAdd)`, Left calls `SliderSingleStepSub`, and the filter eats the event. Every other key and event falls through to the base class. The header needs the `eventFilter` override. `triggerAction` sets the value directly, so `valueChanged` should reach `al_cambiar_barra` even with tracking off, because no slider drag is involved. The test will confirm that.

In the window test, inside the selection callback, I focus the bar, remember its value and the selection's `x_ini`, and send Right to the window handle. The value has to rise by exactly `singleStep()`, and `x_ini` has to grow, which proves the view really moved right. Pressing Left must then bring the value back to where it started.

The placement rule for the window should be a pure function. It takes the window's size, the rectangle to keep clear and the screen's rectangle, which makes it testable with table data. I'll use a 300 by 200 window on a 1000 by 800 screen with an 8-pixel gap. The cases are: left of the area to keep clear, at x 92. Left but clamped vertically to y 600. Right, at x 408. Below, at y 408, when neither side has room. Above, at y 92, when below has no room. Last, an area covering nearly the whole screen, where no side fits and the result is pinned at (0, 50). That last case fixes the fallback and its clamping to the screen.